Two of the benchmark programs each carry their own private copy of the code that spawns a child program and measures its wall time, peak resident memory and exit code. The copies have already drifted apart: one can feed stdin from a file and the other cannot, and they handle a failed spawn differently. Any fix or improvement has to be made twice. The benchmarks should share one implementation of this measurement, in the common helper header the benchmarks already use, so they measure the same way.

Today each benchmark defines a Mesure struct (seconds, peak KB, exit code defaulting to -1) and a Lancer function in its anonymous namespace. Lancer encodes the arguments, spawns the program with posix_spawn with stdout sent to /dev/null, and waits with wait4 to get ru_maxrss. The first copy also takes an optional input file and opens it on fd 0. The second takes only the command, and its body after the spawn sits inside a success branch instead of returning early. Each file also declares extern char** environ on its own.

I will move the fuller version, the one with the optional stdin file and the default argument, into the bench namespace of the shared header as an inline function. The header then needs the includes it depends on: QByteArray, chrono, fcntl, spawn, sys/resource, sys/wait and vector. The environ declaration moves there too, at file scope outside the namespace. Each benchmark drops its local copy, includes the header, and pulls the names in with using declarations, so its call sites stay unchanged. Taking the superset means the second benchmark's one-argument calls still compile through the default, and an empty input leaves stdin alone. On a spawn failure both versions already return a default Mesure and destroy the file actions, so the early return keeps that behaviour.

Both benchmarks should be rebuilt to make sure nothing else in them clashes with the injected names. Their numbers should look the same as before, and a command that does not exist should still give code -1.